The command-line maintenance tool has three problems. A server that goes silent stalls the whole run with no way to bound the wait. A database list that fails to read looks the same as a server with no databases. `list` prints names raw, so a name holding a newline or backslash corrupts the one-per-line output and cannot be passed back reliably. We want the following. A user-settable statement timeout, `--timeout SECONDS`, where 0 means no limit. A failed list that is reported as such. Unambiguous escaped names in `list` that other commands also accept. Help text that states where error lines actually go.

Right now the CLI hands its arguments to a `TMaintenanceSession`, signs on, and after a successful sign-on it trusts whatever the view's list holds. `list` prints each `view.ListText(i)` raw with printf. `TickDatabases` matches a requested name only by exact equality with the list text. Nothing sets how long a statement may wait. So a database that accepts the login and then stops answering can hang the walk for as long as the driver's default allows.

The list failure is the subtler one. The session apparently fills the window with an empty list when it cannot read the databases. For the GUI that may be acceptable. For scripts it is wrong: `list` would exit 0 with no output, and `--all` would quietly do nothing. The session now keeps the reason in `ListError()`. After sign-on I check it, print "cannot read the database list: " plus the reason through `Fail`, and return 2. That matches the other setup failures, so the exit-status paragraph in the help needs to name this case among the 2s.

For the timeout, the session exposes `SetCommandTimeout` and a `DefaultCommandTimeout`. I make that the default of the parsed argument and pass the value through before `Start()`. The help states 30 seconds as the default. I should confirm the constant really is 30 before printing that. Parsing goes through `toInt` with an ok flag. A negative value or non-numeric text becomes a `UsageError`, which keeps it in the usage-error exit class. Zero is accepted and means without limit, as the help says. The intended effect is that a silent server costs one error line for its database and the walk continues. That depends on the session treating a timeout like any other per-database error, which the sandbox test with `sandbox_fault_delay` should confirm.

For names, I could reject odd names outright, but they are real databases and users must be able to target them. So `list` prints them through `EscapedName`, using C escapes: backslash, \n, \r, \t, and \xHH for other control characters. `TickDatabases` accepts either form. It tries the literal name first, then compares against the escaped form of each entry. Literal-first matters because a real name could itself look like the escape of another name, and the exact match should win in that case. Plain names escape to themselves, so nothing changes for them. I need to check that `EscapedName` lives somewhere this file can see and stays in sync with what the help promises.

The help also wrongly implies every error goes to stderr. The per-database CONNECTION ERROR and CHANGING DATA ERROR lines come through `InfoAdd` to stdout. Only warnings, usage and sign-on errors, and the unreadable list go to stderr. I am rewriting that paragraph to match. `TerminalView` separately flattens newlines in report lines, so a multi-line server message still stays on one line.

For tests, the help text needs checks for the new usage line and the stdout/stderr sentence. On the sandbox, a database delayed with `--timeout 1` should finish well under a minute. Its error line should go to stdout, the next database should still be processed, and the exit code should be 1. A dropped list should give exit 2 with the reason on stderr. A bad `--timeout` such as "-1" or "x" should give a usage error. Finally, a name with a newline should round-trip through `list` and back into `change`.